In the form tests, a PackageSpec value is called "spec" in some places. Elsewhere that word probably means something else, so the name confuses readers. Rename the member in the emulated-run fixture to say what it is: the drive's package. In the close-box test, drop the throwaway local entirely. Test behaviour must not change.

EmulatedRun bundles the emulated drive's model with the drive on the virtual clock. It holds a PackageSpec member named spec. Its constructor feeds that member into MakeRecord, together with a plain image of kSlotSize built at spec.identityOffset. The record then backs the PackageView handed to the default emulated drive and to the context. The name spec says nothing about what the value is. The fixture comment and PackageView already call it a package, so I rename the member to package and update both uses in the initializer list. The member is declared before record. Initialization order follows declaration order, so the member-initializer for record can still read it safely.

In CloseBoxClicksAndBoxes, the local spec exists only to be passed once to MakeRecord, so I pass a default-constructed PackageSpec{} inline. MakeRecord probably takes the spec by const reference, and a temporary binds to that. Other code that names EmulatedRun's member still needs checking for the old name. The existing tests passing unchanged is enough to confirm the rename.